When the video window is minimised, or runs with no visible window at all, it still paints every picture and the background, even though nobody can see them. That painting is wasted work. The window should keep taking pictures from the stream and keep counting them, and snapshots should still capture the newest picture. On being shown again it should repaint in full: bars, background and the current picture. Separately, the H.264 path copies each decoded frame into its own buffer before drawing it. For large pictures that copy costs about as much as drawing, so the copy should go.

Today every cycle goes through draw(), which hands drawHeader_ and drawBits_ to either the full-screen window or the normal one. paintBackground() skips only when backgroundShown_ is set. Nothing tells the window whether it is visible. So I am adding a hidden_ flag with setHidden and isHidden. draw() returns early when it is set, and paintBackground() also bails out. Fetching, acceptPicture and the pictureId_ counter are untouched, so captures keep working and a picturesTaken() accessor can expose the count. When the window is shown again, setHidden(false) has to undo whatever was skipped: paint the bars, clear backgroundShown_ so the background can paint again, set redrawForced_ so preparePicture hands over the held picture even though nothing new was fetched, and bump presentSerial_ so a presenter notices. Setting the same state twice does nothing.

For path A, fetchDecodedFrame currently calls GetH264Frame into decodedFrame_, a buffer of kDecodedFrameBytes allocated in the constructor. Instead I borrow the decoder's picture through LendH264Frame as a PictureLease and drop decodedFrame_. The risk is that the decoder reuses the buffer while I still point at it. So the lease has to live as long as the bits do. pictureLease_ sits beside pictureSource_, and drawLease_ is copied in preparePicture beside drawBits_. acceptPicture takes the lease as an optional last parameter, so the RGB and JPEG paths keep passing plain bits. The bounds check becomes fitsBuffer against lease.bytes(), and an empty lease counts as no picture. The decoder side must publish rather than flip its output selector.

Tests need to pin down two things. First, a hidden window takes two JPEGs with no stretches, no serial change and no background paint, yet still saves the green picture in a capture; once shown, it has green in the centre, bars at the corner and a higher serial. Second, after a borrowed blue frame, five more decodes of red must leave the window's bits blue.